When an object's placement matrix is read from a file, a non-finite entry is quietly replaced with the identity's value, and huge but finite values are accepted as they are. Either way the result is a placement nobody saved, or one no exporter or effect can handle. Records with a non-finite placement, or one beyond about a million pixels, should be refused as unreadable instead of loaded.

In NdObj::ReadBase, each of the 16 entries of the transform passes through FiniteOr with the matching identity entry. So a NaN or infinity becomes a 0 or 1 in that slot and loading carries on. The result is a mixed matrix that is neither what was saved nor the identity. Finite but absurd values pass through untouched, and later pixel conversions and effects then have to cope with them. Patching single entries cannot give a sensible placement, so I want to read the 16 floats raw and reject the whole record. That fits how the function already handles a failed reflect or glitter read: it returns false.

The check belongs in IsSoundTransform. It has to reject non-finite entries and any placement beyond a million pixels. Its exact bound and which entries it looks at still need a look. The comment in ReadBase should state the new rule. Tests should cover a NaN entry, an infinite entry, and a translation just past the limit, each making ReadBase return false. An ordinary matrix must still load unchanged, including the fields read after it.